The campaign-load benchmark builds its own loop that points every unit at a program-folder symbol and sets a system font on labels and shapes. Other benchmarks that want a realistic saved campaign would have to copy that loop. The setup should live with the shared fixture so every benchmark builds the same file.

Right now campaign_file_bytes calls bench_fixture::fill_campaign and then works on state() directly. It picks one of four allied or four axis symbol names for each unit, chosen by affiliation and taking them in turn by index modulo 4. It takes the first family from QFontDatabase::families() and sets it as font_name on each label and notesfont on each shape. Only after that does it serialize with campaign_file::campaign_bytes. The loop is not about loading at all. It describes what a campaign the user saved looks like, so it belongs next to fill_campaign in the fixture header.

I'll move that body as it is into an inline fixture function and call it right after fill_campaign. The benchmark then serializes state() as before. This also lets me drop the QFontDatabase include here, because the header now includes it. Order still matters: the function overwrites fields that fill_campaign sets, so it has to run second. The output should not change. The bytes that campaign_bytes produces should match what the old inline loop produced, given the same size and the same first font family. One edge case: if families() comes back empty, value(0) gives an empty string, just as it did before. Any other benchmarks that copied this loop should probably switch to the shared function, but I still need to look at them.